The test and benchmark helper that starts the lighter program relies on one process-wide scene and lets start-up commentary go straight to standard output. Callers should supply their own scene and choose where that commentary goes, so GL tests can capture it and benchmarks can silence it.

Today the support helper changes into the work directory, then calls startUp on a scene it never receives. It includes lighter/scene.h only to reach that shared global. The program no longer defines the global, and startUp now needs an output stream for the file-loading and click commentary. So the helper stops compiling and cannot tell where the text belongs. I am making startLighterIn take a Scene& and a std::ostream& and pass both straight to startUp. The scene.h include is then no longer needed in this file, since the Scene type is probably reached through lighter/startup.h or the callbacks header.

Both arguments have to live as long as the GLUT loop, because registerCallbacks keeps references to them. The GL fixture therefore holds a namespace-scope Scene and an ostringstream, and the benchmark keeps its own Scene and writes to std::cout. Once the fixture exposes the captured text, a test should check that it includes "Reading lighterBase.m...".